The command factory still has no handler for five of the transactions it lists: CreateA1CSR, CreateA3CSR, InstallA1Certificate, InstallA3Certificate and SignWithPKCS5 are registered with no maker. A client that sends one of them gets no working command back. These five cover the enrolment and signing flows, which are certificate request generation, certificate installation for both software and token keys, and PKCS#5-style signing. All five need to be dispatched to real command implementations.

Today the kCommands table pairs each transaction name with a Maker. The working entries use make<Command::X>, and placeholder entries hold nullptr, with a comment naming the class that should go there. CreateA1CSR, CreateA3CSR, InstallA1Certificate, InstallA3Certificate and SignWithPKCS5 are still nullptr, so the factory has no way to build them. The command classes now exist: CreateCSRA1Command, CreateCSRA3Command, InstallA1CertificateCommand, InstallA3CertificateCommand and SignWithPKCS5Command. What remains is to wire them in.

The table already shows the pattern. I swap each nullptr for make<Command::...> with the class its comment names, and I include the matching header in the block that is meant for registered commands. I keep the includes alphabetical. I leave VerifyCms and InstallChainCertificate as nullptr, because their commands are not ready yet. The transaction name strings must not change, since clients call the commands by those names. Each new class has to be default-constructible for make<> to build it, and the definitions I have are all defaulted constructors. The headers still need a check to confirm they declare them that way.

A test should look up each of the five names and confirm the factory returns a non-null command of the expected type. It should also confirm that VerifyCms and InstallChainCertificate still behave as unimplemented, whatever the factory does for nullptr makers. The build also has to compile and link the five new source files, so the project's source list probably needs updating, and that is worth a look.